The grouped-execution code in qm::db still refers to the parsed SELECT structures through the old `query::` namespace. That covers select items, aggregates, HAVING predicates, ORDER BY entries and projections. Those parser types are now meant to live under `sql::`, so this code is out of step with where the parser types belong and will stop compiling once the old name goes away. The code should name the types through `sql::` everywhere: the grouped projection code, its header, the plain projection path and the streaming aggregator. Behaviour, error messages and output column labels must not change.

Today the grouped path takes parser types by their `query::` names. That covers compute_one_aggregate, eval_having, grouped_shape, grouped_tail and project_grouped. The names in use are SelectAggregate, AggregateFunction, HavingPred and its HavingAnd, HavingOr, HavingAggregate and HavingColumn parts, SelectItem with SelectColumn and SelectScalar, OrderBy, and the helper agg_label used to label an unaliased aggregate column. The logic itself is unremarkable. COUNT with no column counts rows, and any other function with no column fails with "non-COUNT aggregates require a column". HAVING short-circuits on AND and OR. A plain column item must appear in GROUP BY, and scalar items are rejected when grouping.

The need is purely about naming. The parser's AST types are to be reached as `sql::`, so every reference here moves to that namespace. I am keeping the substitution mechanical and leaving every control-flow line, message string and reserve call exactly as it is. Keeping the diff free of behaviour changes is what makes it reviewable.

I could leave a `namespace query = sql;` alias, or a few using-declarations, in the db sources to keep this file untouched. It is tempting because it is a one-line fix. But it would keep the old name alive inside the executor and hide where the types really come from. It would also leave the header and its callers quietly disagreeing with the parser's own spelling. Writing `sql::` explicitly is clearer, and the edits are confined to type spellings.

The declarations must move in lockstep with the definitions. If the header still said `query::HavingPred` while the source says `sql::HavingPred`, that would be an overload mismatch at best and a link error at worst. So the header's declarations of compute_one_aggregate, eval_having, project_grouped, grouped_shape and grouped_tail change together with this file. The same applies to project_items and project_select on the non-grouped projection path, which use ProjectAll, ProjectColumns and ProjectItems. StreamingGroups::prepare, step and finish in the aggregate namespace also compare against AggregateFunction::Min, Max and Count. Anything else still including the old header or naming `query::` for these types probably needs a search across the project. Tests that construct SelectItem or HavingPred directly are the likely stragglers.

One subtle spot is agg_label. It is a free function, and it has to be reachable as `sql::agg_label` after the move. If it has not moved with the types, this file breaks. That needs checking in the parser headers rather than assuming. The brace-initialised call `compute_one_aggregate({agg->function, agg->column}, ...)` relies on SelectAggregate being an aggregate with function then column. That should hold as long as the type moved unchanged.

For tests, the existing grouped query tests are what should pin this down. COUNT(*) over an empty group set should still return the row count. A non-COUNT aggregate without a column should still produce the same error text. HAVING with AND and OR over aggregate and column terms should still filter the same rows. Unaliased aggregate columns should still get the same agg_label text. A plain column missing from GROUP BY should keep its "must appear in GROUP BY or inside an aggregate" message. If the suite compiles and those outputs are byte-identical, the rename is done. A grep confirming no remaining `query::` references to these types in the db layer would close it out.